The close cross on a docked window's caption grabber can vanish. When the caption is drawn as a gradient that ends in the window colour, the cross is drawn on top of it and can be hard or impossible to see. Users need to be able to find the close control on every caption, whatever its colours.

Today TDockGrabber::paintEvent draws the elided title and then strokes two diagonal lines inside CloseRect() inset by 2 pixels. It draws them with whatever pen the caption painting left set, straight onto the caption background. With gradient captions, such as the base windows that are now docked as tabs, the right end of the gradient fades to the window colour. The cross then sits on a background whose contrast with the pen is not assured. I could pick the pen colour from the caption's end colour, but that ties the close box to every caption style. It is simpler to make the close box a small button of its own.

So I fill CloseRect with the palette's Button colour and outline it in Dark, inset by one pixel on the right and bottom so the rectangle stays inside. Then I draw the cross in ButtonText at width 1.5, inset by 3 pixels so it clears the border. This also makes the button look the same on plain and gradient captions. The close hit area is still CloseRect, so click handling should not need to change. It is worth checking visually with both caption styles.